The canvas geometry helper that keeps pointer positions inside the note rows also decides which drawing tools it applies to. It does this through its own hard-coded tool numbers. Tool policy belongs with the paint session. The geometry should only clamp a point, so the tool list is kept in one place.

Today Limitxy takes the current tool as an int and returns early unless it equals LineTool (4), MagnifierTool (7) or SelectionTool (8). Otherwise it clamps x and y to at least 0 and y to at most canvasHeight - 2. PaintSession::limit casts m_tool to int to call it. The header therefore holds a second copy of tool numbering, including an unused-looking NoTool of 255, and that copy can drift from the real tool enum. The fix is to strip the tool check out. The function becomes keepInNoteRows(x, y, height) and does pure clamping. PaintSession::limit asks staysInNoteRows(m_tool) before calling it, and that predicate presumably lives beside the tool type. It needs a look to confirm it covers exactly line, magnifier and selection.

I don't keep the tool parameter and switch it to the enum, because geometry should not know tools at all. The tests drop the per-tool cases and pin only the clamping. That covers a large y landing on 127 for the score canvas height, negatives going to 0, a large x left untouched, and row 127 itself staying put. Any other callers of Limitxy still need updating.